When an Elastix parameter file is rejected, only syntax errors say where the problem is, as "syntax error on line N: …". A bad value, such as a wrong count, a non-number or a string entry holding several words, names the entry but not its line. Transform files can be long and several entries share names across files, so users can't find the faulty line quickly. Every refusal tied to an entry should name the line where that entry is, in one form, "line N: …", with syntax errors worded the same way. The reader's errors should also report the position apart from the reason.

Today the scanner's `Fail` builds its own text, "syntax error on line " plus `m_Line` plus the detail, and throws a plain `Exception`. The getters `GetString` and `GetNumbers` throw plain `Exception`s too, with messages like "\"Bad\" value \"x\" is not a finite number". By the time a getter runs, parsing is over and the scanner is gone. So nothing records which line an entry came from, and those messages can't name one. That is why the two kinds of error read differently and only one of them says where.

I could keep `Exception` and prepend "line N: " to each string. But callers such as the transform reader want the position as its own field. They wrap the message as "<path>: line N: …" and tests want to check the position and the bare reason separately. So I'll throw a parse error that carries a position and a reason. The scanner's `Fail` will pass `ParseError::Line( m_Line )` with the detail, which turns "syntax error on line 3: …" into "line 3: …". For getters, each `Entry` gets an `m_Line` field, set from the scanner when the entry's name has been read. A `Position( name )` lookup turns that into the same "line N" text, and a small `Refuse( name, why )` throws with it. Both getters then refuse through `Refuse`.

The recorded line is the line of the entry's name, not where its values end. An entry split over lines, like "(Two 1\n 2)", therefore reports line 1. Syntax errors keep the scanner's current line, so an entry left unclosed at the end of the text still reports the line past it, as before. A missing entry has no line. `Position` returns an empty string then, and "\"Missing\" is missing" should come out with no prefix. I'll check that the parse error drops the separator when the position is empty. Checks made after parsing that involve no single entry, like the minimum control-point count or a missing "GridOrigin", also stay without a line. The messages must stay exactly the same apart from the prefix, including the number formatting in the count message.

Callers that catch `Exception` by base type still need a look to be sure the new error type reaches them. The transform reader tests will see "line N:" inside reasons for spline order, cyclic splines, "GridIndex", "GridSize", transform kind and "HowToCombineTransforms". They can also check that the read error's position and its why match the text. Those reader-side checks probably also need the reader to pass each entry's position through when it refuses a value itself, and I should look at whether it does.

In this test file, the syntax-error expectations change from "syntax error on line N:" to "line N:". That holds for each line-ending kind, and "Lines are counted the same" must keep holding. For the getter test, I'll put each entry on its own line so every message names a different line: "Two" on 1 across a line break, "Words" 3, "Bad" 4 and so on through "Signs" 10. The "Missing" cases stay unprefixed. The hundred-value "Long" entry on one line should report line 1.

So the tests pin down four things. Lines are counted from the entry's start. Missing entries carry no position. The wording is the same for syntax and value errors. The reason after the prefix is unchanged.